The result store that spills large query results to a temporary file still talks to the operating system directly, through raw descriptors and POSIX calls (open with O_TMPFILE, flock, pwrite, pread, close, unlink). Its neighbours reading CSV and data-source files are moving onto the project's own file layer, and this is one of the places still left on raw calls. I want spilling and reading back to go through that shared layer too. Error messages should still begin with "結果を一時ファイルに置けません", the file should still vanish when the process ends, and the hidden fallback file should keep its name, be marked in use and be removed at Close.

Today the result store in ResultRecords::Impl holds its spill file as a plain int. NamelessFile first tries open with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it loops up to 100 times creating ".sorbel-result.<pid>.<random>.tmp" with O_CREAT|O_EXCL and takes a non-blocking flock on whatever it opens. On failure it returns -1 and leaves the cause in errno. Spill and Ensure run their own pwrite and pread loops, retry on EINTR, and turn a zero-byte result into ENOSPC or EIO. Close calls close and unlink. All of this is the same descriptor handling the CSV cutter, the line counter and the data-source reader are shedding, so the store should use the file layer's open-file object the way they do.

The layer already returns an empty file from CreateNew when the name exists and throws on any other error. That fits the retry loop well: I loop while nothing is open and keep the name only once a file opens. This is better than the current code, which writes every attempt into *path and has to clear it on failure. Two things are missing from the layer. CreateNew opens write-only, and a spill file must also be read back, so CreateNew needs a way to ask for read and write access. There is also no unnamed-file call. I add one that retries on EINTR and returns an empty file for the same three errnos, so those filesystems still fall through to a named file. I keep the naming, the retry count and the in-use mark here rather than in the layer, because they belong to the results' tidying scheme and not to general file handling. The process id now comes from the platform's process header instead of getpid.

Errors change shape. The layer throws Error rather than leaving errno, so Spill wraps opening and writing in one try and rethrows through a new SpillFailed overload. That overload keeps the error number and prefixes "結果を一時ファイルに置けません: " to the description once. The old int overload stays for the EIO case, when ReadAt returns 0 before the window fills. If all 100 names collide, NamelessFile throws OsError(EEXIST), which keeps the errno the old code would have been left with. The in-use mark still goes only on the named fallback, because the unnamed file returns early, same as now. I expect Write to loop over partial writes and EINTR itself, but I should check that, and also check how it reports a zero-byte write, since the ENOSPC mapping moves out of this file.

Close now just puts an empty file into spill_, which closes the old one. Any late failure while closing no longer matters because the results are being thrown away. It still removes spill_path_ when one was set, now through RemoveFile. I should check whether RemoveFile throws when the file is already gone, because Close must not fail on that.

Beyond this file: the header's spill_ member changes from int to the file object, and tests like spill_ >= 0 become IsOpen(). Every existing caller of CreateNew has to pass the new access argument. The stray duplicate <random> include and the now unused POSIX headers go.

Tests should cover a round trip of results large enough to spill and be read back across several windows, on an O_TMPFILE-capable folder and on one that forces the named fallback. With the fallback, the file should exist and be marked in use while results are open and be gone after Close. A failure such as an unwritable folder should produce one prefixed message with the original error number. A spill file that is cut short should produce the EIO message instead of looping.